Leaving firmware transfer mode is handled in three separate places: the BMC update run, the system DIB read-back and the next-generation update. Each has its own rules for retrying, repairing and reporting a failed leave. The HSC case also relies on a process-wide flag that outlives a run, so a later failure can try to take out an HSC that this run never entered. A front panel left locked after the update leaves transfer mode goes unreported. I want one consistent rule: whatever way a phase exits, it leaves the mode it entered, and failures report the same codes everywhere. HSC state should belong to the run alone.

Today BMCUpdate makes a TransferModeGuard in ChooseTarget. For an HSC plan it hands the guard a pointer to the static s_hscInXferMode. Update's catch block leaves quietly if the guard is armed, then calls ExitHscFromXferMode when the static is set, and that goes through the controller's exitHSCUpdate. SystemDIB has its own LeaveTransferMode. It calls exitUpdateWithoutCallback, restores the firmware configuration on failure and throws kExitTransferMode, and it juggles an exception_ptr so the read-back failure is rethrown afterwards. The next-generation update has a third local class, UpdateModeGuard, which logs from its destructor and throws kExitUpdateMode from Leave. That makes two guards and a hand-rolled leave in SystemDIB, three leave paths on the controller (exitUpdateWithoutThrow, exitUpdateWithoutCallback, exitHSCUpdate) and a static that carries state between runs.

The static is the real defect. It is set "across calls", so it is not tied to the object whose guard entered the mode. The bookkeeping also splits across two places, the guard's armed flag and the static. I'd rather the controller describe how to leave its own mode, as a bundle of a leave action, a repair action, whether to leave again after the repair, and the code to report. A single ModeGuard then drives that bundle. QuorlBMCFWController::transferMode(messages) builds the bundle from leaveTransferMode, which is the renamed leave, and restoreFirmwareConfiguration. It takes leaveAgainAfterRestore from the row and picks kGetModeError or kExitTransferMode depending on the mode-error mark. The next-generation path builds its own bundle with no repair and kExitUpdateMode. I could have kept TransferModeGuard and passed it a null pointer instead of the static, but that leaves the HSC exit as a special path and does nothing for the other two copies.

HSCinTransferMode becomes an instance query: the plan is HSC and this run's guard has entered. Any static callers will need updating, and that still needs a look. ExitHscFromXferMode and exitHSCUpdate go away. I need to confirm that leaveTransferMode, driven by row(), really takes an HSC out the same way the dedicated exit did, because otherwise HSC runs regress. BMCUpdate gets its own LeaveTransferMode. It returns early if nothing was entered, calls Leave, and then throws kFrontPanelLock if the controller reports the panel still locked. WriteAreas and VerificationPass call it in place of the bare guard leave.

Edge cases. In SystemDIB the controller may already be in transfer mode. In that case the guard must not be marked entered, so it never leaves a mode it did not enter. When the read-back throws, the guard has to leave quietly and let the original failure pass through. A failed quiet leave after a good read-back still fails with kExitTransferMode. In enterUpdate a lost mode answer still triggers a silent leave. VerificationPass enters only when the guard is not already entered. That covers an HSC that is verified without being written.

Tests should pin down several things. A failure inside any phase after entry leaves the mode exactly once, and the original error code survives. A second BMCUpdate object does not attempt an HSC exit because of a previous run. A DIB read-back in an already-entered mode never leaves it. A failed leave repairs, and leaves again when the row requests it, before reporting. A locked front panel after a successful leave gives kFrontPanelLock.